A terminate signal that arrives while a long Find or Find Next runs can reach the window through the search's progress display, and the window then closes in the middle of the search. The search is still on the stack and goes on working against a window being torn down. A close request made during a search should wait until the search has finished and then go ahead. A close request made with no search running should go ahead at once.

Today TQBSearchCommands::Find sets the window's find options, shows the view's find dialog and reads the options back. FindNext sets the options and calls FindText directly. Neither records that a search is in progress. Progress handling probably runs an event loop while a long search works, so a close that comes in through it would run inside FindText. Nothing on the commands side lets the window notice that and put the close off.

I'll add a running flag that is held around the dialog-and-search body of Find and around the FindText call in FindNext. I'll also add a CanClose(close) query for the window. It returns true when no search runs; otherwise it stores the close and returns false. When the search ends, the stored close is taken with std::exchange, so nothing stays pending. It is handed to an injected post function, so it runs after the command has returned rather than inside it, or it is called directly when no post function is set.

I'll do the reset and hand-off in a destructor, so the flag clears even if the search throws. The window still has to call CanClose from its close handling and wire SetPost to something that defers to the event loop; that needs checking where the terminate request is handled. A unit test should call CanClose from inside a fake FindText and expect it to wait, with the post coming only after the search. Running the posted close should close. A later FindNext with no close pending should post nothing more.